Combining large frames needs every frame and the whole target held in memory at once, because resampling works only on a complete source and a complete target. To stack frames too big for that, the work has to go band by band: a band of target rows computed from only the source rows it draws on. Each band should hold exactly the values a whole-image resample puts at those pixels, so banded and whole runs agree. A band whose source rows are too few to cover it must fail plainly rather than return wrong values. Whole-image resampling must behave as it does now.

Today `Resample` assumes the source image is the whole frame and the target image is the whole target. It takes the frame height from `src.GetHeight()` and uses it both in the overlap test and in `Bilinear`'s edge handling. It loops `ty` from 0 to the target height in `kTile` steps, reads source rows `ry0`…`ry1` straight from `src` by their frame index, and writes target row `y` into `dst` row `y`. There is no way to say that an image holds only part of a frame or part of the target, so a caller with only a band has nothing to call.

I could copy a band into a full-height scratch image, but that uses the memory banding is meant to save. Instead I will move the body into a private `ResampleWindow`. It takes the first target row `dstFirst`, the first source row `srcFirst` and the true frame height `sh`. Row indices stay in frame and target coordinates throughout, so the corner mapping, the overlap test and `Bilinear` see the same numbers as in a whole run. Only the reads shift, by `y - srcFirst`, and the writes, by `y - dstFirst`. `Resample` then becomes the case (0, 0, source height), which leaves its behaviour as it is. The public `ResampleRows` takes a small `RowWindow` and passes no progress object. It first rejects windows whose held source rows run past `srcHeight` or start below 0, and a negative `dstFirst`.

For the values to match, each pixel must not depend on where a tile starts. When `dstFirst` is not a multiple of `kTile`, the row tiles start at different rows than in a whole run. As I read the loop, each row's start position comes from its own target row and not from stepping down the tile. Columns step by `a11`/`a21` from tile edges at `tx`, which still start at 0. The region buffer is indexed by frame coordinates through `rx0`/`ry0`, so a different region extent does not change the interpolation.

The edge cases are about held rows. A tile that overlaps the frame but whose `ry0`…`ry1` reaches outside the held rows must return false rather than read a wrong row. A tile that does not overlap needs no source and simply writes `outside`. I still need to check how `ry0`/`ry1` are clamped in the corner computation, to make sure the documented sufficient range (⌊v_min⌋ − 1 to ⌈v_max⌉ + 1 over the band's corners) always passes the check. Alongside this work, the median compositor gains band-aware storing and destination row offsets, and the batch reader can read a row range of a frame. Those callers still need to size their bands with that same margin.

Tests should resample one transform both whole and as bands, with and without rotation, including bands starting off a `kTile` boundary and bands past the frame's bottom edge. The band values must equal the whole run's values bit for bit. Tests should also check that too few held rows give false, that invalid windows give false, and that `Resample`'s output is unchanged.